When the report view's Read command cannot actually start the download, for example because no temporary file can be created for the image, the user sees "Cannot create temporary file", but the new, still-hidden report document that was opened for the read stays behind. Nobody can see or close it, and it counts among the template's documents. A read that fails to start should close its hidden document again, so that only the documents that were open beforehand remain and no transfer is left running.

Today OnRead opens a new report document unseen through OpenDocumentFile with an empty path and looks through its views for a CReportView. If it finds none, it closes the document. Otherwise it calls CDesignerTransfer::StartDownload and ignores the result. The cancel callback closes the document, and a successful image shows the frame. But when StartDownload returns null because the transfer never began, neither callback runs, so the hidden document is simply orphaned. The database read already checks for a null transfer by hand. The translation read closes its document when its own ReadTranslation fails. The report read is the one that forgot.

Rather than patch one more copy of "open hidden, find view, start, close on failure", I'm moving that sequence into the template as OpenDocumentForRead. It opens the document unseen and passes it to a start function that returns whether the read began. When the start function returns false, the template closes the document, and that close must do nothing if a failed start already closed it. I'm also adding a FirstViewOf<V> helper to replace the hand-written view loops. The report, database and translation reads all move onto this, so the close-on-failure rule lives in one place. In the report version, the start function returns whether StartDownload gave back a non-null transfer. The transfer texts are built before the call, and login, name and texts are captured by reference. That works because the start function runs synchronously inside OpenDocumentForRead.

The test makes the temp file fail by pointing TMPDIR at a directory that does not exist, and restores TMPDIR afterwards. It then issues the report Read command. It should pin down that the only message is "Cannot create temporary file", that no read documents exist, that the template still holds exactly the one document opened before the read, and that CDesignerTransfer::Running() is zero.